Writing a long report to a file is slow. Most of the time seems to go into drawing the cell texts, and the cost grows with every row. The pages also look cramped. Cell texts run right up against the next column, and only right-aligned cells keep a small gap. Rules sit too close under their text. A band's heading follows the previous content with no space above it. I want long reports to render noticeably faster and to look the same otherwise. Every cell should keep a clear gap on its right, rules should sit a little lower, and band headings should start after a blank line.

Right now, for every line, the page painter calls `font(size, bold)` and passes the result to `painter_.setFont`. A cell with a label switches fonts twice more, to bold for the label and back again. Each text is measured with `QFontMetricsF::horizontalAdvance` and then drawn with `drawText`. That means the text engine shapes the same string twice, once to measure and once to draw, and the painter resolves the font again on every `setFont`. Across thousands of cells this is probably where a long report spends its time. The rule pen is also rebuilt and set for every line that has a rule.

Report texts are Latin script, which needs no shaping. So I will look up each character's glyph index and advance once per font through a `QRawFont`, cache them per character, and draw the text as a `QGlyphRun` with positions from the summed advances. Measuring then becomes a sum over cached advances. I will set the raw font's pixel size from the point size and the device's `logicalDpiY`, so the run comes out at the same size as the painter font. One alternative is caching `QStaticText` per string, but cell texts rarely repeat, so a per-character cache pays off sooner. Kerning is lost with this approach; for report text I accept that. The font cache will hold the `QFont`, its metrics, the raw font and the glyph map together. `useFont` will remember the current key and return early when it has not changed, so `setFont` only runs on a real switch. The rule pen only needs setting once, which assumes nothing else in this painter changes the pen. That still needs checking.

Fallbacks need care. A glyph index of 0, or an empty lookup, means the font lacks the character. I will mark that glyph with a negative advance. `advance` then returns -1 for the whole string, and drawing goes back to `drawText` so the text engine can find a fallback font. Measurement falls back to `horizontalAdvance` in the same case. Eliding still goes through `elidedText` and is measured with the metrics. The ellipsis character may be missing from the raw font, and if so the fallback path draws it. The metrics width of elided text may differ slightly from the summed advances; that only matters for the alignment of text that is already cut.

For the layout changes, I will raise `kPadMm` from 1.2 to 2.5 mm and update its comment. The padding already applies whenever a line has several cells or the cell is narrower than the body, so every such cell gains the gap, whatever its alignment. The rule moves from `unit * 0.15` to `unit * 0.3` below the text row. I am also tightening the full-width condition. Column-title lines now take the per-cell underline branch even with a single cell, and an empty cell list falls back to the full-width rule. Without that, the else branch's `l.cells.front()` would read from an empty list.

The blank line before a band heading belongs to the layout code. When something has already been laid out, a `Blank` line is added before the heading, and the `keep` count grows by one so the heading is not stranded at the foot of a page. A leftover debug line in the PDF test, which keeps the temporary directory and prints its path, should go as well.

Tests should pin down a few things. The PDF must still carry the report texts on the right pages, since glyph runs drawn from a raw font must still produce extractable text. A text with a character the font lacks must still appear. Right-aligned text must keep its gap from the cell edge. A band heading after earlier content must be preceded by a blank line, and must not be stranded at the foot of a page.